While typing, each key rebuilds the edge index for an input that has grown by about one byte, and the decoder copies that index into its record after every decode. Today the per-key buffers allocate again on almost every key, both when the index is built and when it is copied. That churn happens on the hot path of every keystroke. Buffers should be reused from key to key and grow geometrically, so that steady typing stops allocating once they are warm. Results must not change.

Right now `group_by_start` calls `begin.assign(positions + 2, 0)`. `EdgeIndex::build` resizes `edges` to the grouped count and assigns `apostrophe` (and probably `reached` and `completes`) to `input_len + 1`. The index gets the implicitly generated copy assignment. Because the input grows a byte at a time, each assign or resize asks for just a little more than the capacity it had. How the library then grows the storage is its own choice, so a reallocation can happen on nearly every key. The defaulted copy assignment for the record is similar: each member's copy sizes its storage to the source, which probably means a fresh allocation whenever the source is bigger.

I want one small helper that reserves at least double the current capacity whenever the vector has to grow, called right before each assign or resize. A second helper copies one vector into another on top of it. Adding explicit `reserve` calls with a fixed margin would tie behaviour to a guess about growth. Doubling gives amortised constant allocations whatever the input length. For the copy, I declare a user-written copy assignment that copies `input_len` and every vector member, `order_` included, through the growing copy. Declaring it suppresses the implicit move operations, so I have to default the default constructor, copy constructor, move constructor and move assignment explicitly, keeping the moves noexcept. Self-assignment must return early. Every member has to be listed; a missed one would go stale silently.

`<algorithm>` is needed for `std::max`. A test should check that an index copied into an existing one compares equal to a fresh copy, including after the source shrinks. It should also check that `build` on longer and then shorter inputs gives the same lookups as building from scratch.